The command-line converter can only write each GIF beside its text file and only reads named files. That makes it awkward in scripts and pipelines. Users want to choose where the output goes, whether one file, a folder or standard output. They want to read a book from standard input with "-". They also want to hand over a whole folder of .txt books, including its subfolders, in one run.

Today AddOptions registers the positional BOOK list, described as text files to convert (with --info, GIF files to describe). Nothing on the command line sets where output goes. I add an -o/--output option bound to CliOptions::Output, shown as PATH. Its meaning depends on context. With one book it names the GIF, or the volume folder when there are volumes. With several books, or a path ending in / or naming a folder, it names the folder that takes each book's files. "-" means standard output. An empty string would be indistinguishable from "beside the book", so a small validator rejects it as "empty path" instead of silently falling back. I also add -r/--recursive into CliOptions::Recursive, so a folder given as a book stands for every .txt below it, links to folders are not followed, and with -o the subfolders are mirrored. The BOOK help text now mentions "-" for standard input.

The real work sits elsewhere: a book plan, the host's PlaceBook, standard-output handling, and WriteGifInfo accepting "-". Tests should cover these cases:
- -o "" is rejected.
- One book versus several books under -o.
- A trailing slash makes -o a folder.
- -o - sends the GIF to stdout, with the summary line on stderr.
- A recursive tree is mirrored.
- Stdin input works through a pipe.